Extracting text from a large PDF is slower and uses more memory than it should. The page text is gathered into one result that keeps growing, so it is copied and its memory is touched again many times. Large documents should be extracted without that repeated cost.

Today GetPdfText opens the document, checks that it has pages, and appends each page's text to a QString that starts out empty. That string grows as it goes. Each time it outgrows its buffer, the text gathered so far is copied into a larger block and the new memory is faulted in. For a PDF with many pages this repeated work adds up. The other extractors in this effort already write into buffers that are sized ahead.

I'll reserve room up front. I can't know the text length before reading the pages, so I'll use the file size in bytes, read with QFileInfo, as the character count. The floor is 4096, which covers small or unreadable sizes. Pages that never get written cost little beyond the reservation, and the loop can still grow the string past it if needed. The output does not change. A test should confirm that the extracted text and the error paths stay the same.